A long clipboard text is lost when the program ends through ExitProcess called on a thread other than the one that placed the text. It should be handed over there too, like every other orderly end, unless another program has taken the clipboard meanwhile. The header comment should then say so.

Today clipboard_set_text's comment says a long text survives every orderly end except a kill or an end by another thread, and that matches the code. The fiber-local slot's callback renders on the owner's thread, but when another thread calls ExitProcess, the owner's thread is stopped first. It gives up the clipboard with nothing rendered. So the ending thread has to render on its own behalf. It can detect the process shutdown through RtlDllShutdownInProgress, looked up dynamically since it may be missing. It then makes a message-only window of its own, opens the clipboard within END_WAIT_MS, and places the text. A simpler fix, rendering directly from the callback, does not work, because the stopped owner's window cannot answer.

The edge case is another program owning the clipboard by then. We must not overwrite its content, so the text is placed only when the owner is nobody or our own window. Under Wine the stopped owner's announcement may already be gone, so only a foreign owner counts as a taker. The header and the module comments need rewording. The child helper gains a "thread" way that calls ExitProcess(6) from a new thread, and LongTextOutlivesEveryOrderlyEnd should check that the text survives with exit code 6.